File → New and most of the Edit menu still do nothing useful. Choosing New, Quick, Text, Cutting Tool, Dimensions, Quality, Measurement or Calculation Method only shows "<caption> is not available", so users cannot start a new job or edit gear data from the main window. These items should open their input dialogs. Cancelling a dialog with Esc must leave the job untouched and not mark it modified. The main-window menu test, which walks every item in order, should cover this so the items cannot fall back to placeholders unnoticed.

The menu test walks the `kMenu` table in order. Each row names a menu item with its level, caption, shortcut, two flags and an `Effect`. Today `mi_fileNew` and the Edit items from `mi_EditQuick` to `mi_editberechnungsmethode` (leaving out `mi_editabmessungenOnline`) carry `Pending`. For those rows the test answers the message box with `IDOK`. It then expects the log to contain the caption without its ampersand followed by " is not available", with `AbortFlag` at 1 and `DataModified` at 0. That matches the window as it stands, because each handler calls `NotAvailable` with its own item.

I am now making the window handlers open real forms. New asks about saving, loads the null job, clears the file name, change table and title texts, and runs the input sequence. Quick runs the input sequence. Text opens the drawing-text dialog. Cutting Tool, Dimensions, Quality, Measurement and Calculation Method each show their own form modally. The `Pending` expectation no longer fits these rows: no "not available" message appears, and a modal form waits for input. Answering it with `IDOK` as a message would not close it.

These eight rows behave alike, so I am adding a `Dialog` effect rather than putting each under `Special`. `Special` is for rows that need their own case, such as the help items. In the first loop a `Dialog` row answers the form with `Respond::Key(f, VK_ESCAPE)`. In the check loop it expects what the test saw to start with "form: QOR1W", `AbortFlag` at 1 and `DataModified` at 0. I drive the cancel path on purpose. Confirming would mean filling valid values into each form and would run the gear calculation. That belongs in the dialogs' own tests, not in a table that only checks each item reaches its command. Cancel is also the case users most need to trust: Esc must not change the job or mark it dirty.

The handlers differ in how they treat `AbortFlag`, and the test depends on that. `ConfirmedEdit` resets it, runs the edit and presumably marks the data modified only when nothing aborted. Quality sets `DataModified` only inside `if (AbortFlag == 0)`. Measurement and Calculation Method return early when `AbortFlag` is nonzero. New returns early after `RunInputSequence`, so Esc on the first form of the sequence should leave `DataModified` at 0. New also calls `AskSaveModified` first. In this test the data are probably unmodified at that point, so no question should come up ahead of the form, but I need to check that. New also clears the file name and title, so the rows that follow in the table run against an empty job. That should not matter for the remaining `Pending` rows, but I want to confirm it.

The View items such as `mi_viewquick` stay `Pending`; only the rows whose handlers now open forms move to `Dialog`. The window source needs the dialog headers and a small template that creates a form owned by the window, shows it modally and frees it. Cancel is signalled through `AbortFlag`.

The test should pin three things for every `Dialog` row. A form opens, shown by what is seen starting with "form: QOR1W". Escape leaves `AbortFlag` at 1. `DataModified` stays 0. I want to run it and check that each of these handlers, Text included, produces a record with that prefix.